A geometry currently gives no direct way to reach the target shapes that hang off its blend shapes. Callers have to walk deformers, casts and channels by hand, and a skin placed before a blend shape shifts any index they compute. I want the usual geometry-level calls: GetShapeCount, GetShape, AddShape, SetChannelDeformPercent and GetChannelDeformPercent. Indices should count blend shapes only, and out-of-range indices should be reported through the status. ApplyPivot should also move matching target shapes. Copying deformers must not destroy a deformer that another geometry still uses.

Today FbxGeometry manages deformers generically. It has GetDeformer, RemoveDeformer and DisconnectBlendShapes, but nothing that reaches a channel's target shapes. ApplyPivot moves only the control points and layer 0's normals, so targets end up in a different space from the base mesh. CopyDeformers loops on GetDeformer(0), disconnecting and destroying every deformer. When a deformer is also connected to another geometry, that other geometry loses it.

I will put one private helper, FindShapeChannel, behind the new calls. It asks GetDeformer with the eBlendShape filter, so a skin at index 0 does not shift blend shape indices, and it returns the channel or null. A small Checked helper sets FbxStatusIndexOutOfRange when the channel is missing and clears the status when it is found. GetShapeCount with indices returns -1 on failure. GetShape also treats a missing shape index as out of range. The const overload forwards to the non-const one. AddShape rejects a null shape with FbxStatusInvalidParameter before it checks any index. The total GetShapeCount sums target counts over every channel of every blend shape. The deform-percent setter and getter quietly do nothing, or return 0.0, for a bad index. For CopyDeformers, I first snapshot our own deformers, then disconnect each one. I destroy it only if no FbxGeometry destination remains. This also avoids changing the list while I iterate over it.

ApplyPivot should move only targets with the same control-point count as the base, because a partial shape cannot be transformed point for point. I also need a Clone override, probably so that shapes and deformers come along correctly. Its body still needs a look. Tests should cover the skin-first ordering, each out-of-range row for GetShape and those with shape index 0 for GetShapeCount, AddShape's weight and base geometry, the channel percent round trip, and pivot handling of full versus partial targets.